After a quick format, the deep scan of an exFAT volume finds directory clusters that no known folder holds. Entries from those clusters get lost or misplaced, and so do entry sets cut across a cluster boundary. Such clusters should join the lost folder they belong to, inside the current lost partition.

In the deep scan I need to work out whether a stray exFAT directory cluster belongs to a lost folder that already exists. To do that I have to reach the "Lost Partition" node that the current scan is filling. Today the lookup is done by hand each time. It takes deepNode(), builds the label from lostPartitionLabel and getEntryCountForFileSystem, and passes that to TreeClassMethod::getNDIRFromLostAndFound_withExtensionName. I want one small const helper, currentLostPartition(fileSystem), that returns nullptr when there is no deep node. That way joinLostExFatDirectory can call it and then ask lostFolderOwning whether some folder already covers the sector.

Building the name in one place keeps the label consistent with the one the partition was created under. It relies on the entry count still matching that creation, which I should check. The helper must also tolerate a missing partition, and callers should test for null. Other spots that compute this label by hand could probably switch to the helper. A test should pin down two cases: a cluster whose last entry set is cut continues into the next cluster under the same folder, and an orphan cluster becomes its own "Folder <cluster>".